The Controls tests split "the model reaches the widgets" into two tests, with the disabled-image-button check standing on its own. That check is one more piece of model state reaching a widget. It should sit inside the existing test, so the suite is organised by behaviour rather than by one scenario per test.

Right now the TheModelReachesTheWidgets test drives the form's model through form->window(). It sets the progress bar's maximum, the busy pointer and the btnSTART caption, then checks that the widgets follow. A separate test, ADisabledImageButtonKeepsItsCaptionAndIgnoresClicks, disables btnClearHis through setEnabled and checks its caption and clicks. That is the same kind of check, model to widget, only for the enabled state. So I am folding it into TheModelReachesTheWidgets as a commented section. I am also widening the test's header comment to cover the buttons' captions and enabled state.

I keep the body as it is: the QSignalSpy on clicked, the setEnabled(false) call and its assertions. The only things that change are the test boundary and the comment, so the behaviour pinned down stays the same. One risk comes with merging. The image-button checks now run after btnSTART's caption has been changed. That should not interfere, since they touch a different control. The window-placement tests are being merged the same way, with centring going into the title-bar test, which keeps the layout consistent.